Adding a body is written out by hand in more than one place: the release-probe command and the create-multiple-objects dialog. Each clears a different subset of the slot's fields, so a body added into a slot a deleted body once used can inherit leftover values and even that body's identity. A window following the old body may then latch onto the new one. Neither path clearly stops at a full table. I want one way to add a body that starts from a clean slot, gets its own identity, and refuses when the table is full. Separately, older files name the default thrust panel's bodies by a text that begins with the body's name, so I need a lookup that finds the last body whose name starts that text.

Today RunReleaseProbe bumps s.objects and assigns name, colours, mass, size, position, velocity, direction, reference, thrust flags, last screen position and orbital elements field by field. frmCreateMultipleObjects::Command1_Click does its own partial reset of motion, thrust and perdist/appdist. Neither touches objid. Because BodyIdOf only hands out a new id when objid is 0, a reused slot probably keeps the departed body's id, and FollowBody can treat the newcomer as the held body. I will add AddBody, which takes a NewBody aggregate. It refuses with 0 when objects + 1 exceeds MaxBodies. Otherwise it runs ClearBodySlot on the slot, which is probably the same clearing DeleteBody relies on and so covers every per-body field, sets the given fields, derives objcolor2 through DeriveBodyColour, and calls BodyIdOf for a fresh id. I chose one clearing routine over extending each caller's list because those lists already disagree. Label and list refreshes stay with the caller, so a batch refreshes once.

The dialog must break out of its loop on 0. It also has to keep its rule that an unmatched reference keeps the slot's old objrefindex only when it lies within 0..N, so it reads that index before adding. The lookup by leading text returns the last match, skips empty names, and bounds its loop by both objects and MaxBodies. Tests should check a reused slot equals a fresh one apart from the given fields, FollowBody returns -1 afterwards, a full table is left unchanged, and prefix lookup ordering.